This end-to-end MIDI learn test includes the JACK test support but carries no marker that it belongs to the jack group. That means running or skipping JACK-dependent tests by label leaves it out. It should be tagged so label-based selection picks it up.

The file includes "support/JackServer.h" and belongs to the groovee2e suite, yet it has no ctest label annotation. I'm adding a "// ctest-labels: jack" comment near the top, right after the includes and before the namespaces. The comment format probably matches what the build scans for in other test sources, but I still need to check how the CMake side reads these comments and whether it wants exactly this spelling and placement. A comment is the lightest option. Hand-maintaining the label list in CMake would drift out of sync with the files.

While I'm in the file I'm also reflowing the runWatched call so the argument vector and dir.path() sit on one line. That is purely formatting and changes no behaviour. I'm not writing a new test. What needs checking is that `ctest -L jack` now lists MidiLearnSession and that excluding the label drops it.